Loading the feature matrix is slow at scale, around a million firms and ten million firm-periods. Two steps account for much of it. Each firm's segment is found by a separate lookup against every firm-period row, even though segment is a fixed attribute of the firm. And the finished rows are shuffled into (period, firm) order at the end. I want feature loading to be faster at that size. The rows, the period boundaries and every feature value, including the four segment flags, must come out exactly as they do today.

Today the numbering statement builds two temp tables, `_zavor_donemler` and `_zavor_firmalar`, and every statement reads them as donemler and firmalar. The firm-period statement then defines its own `segment` CTE. That CTE joins dim_entity to firmalar, groups by n, and is LEFT JOINed onto `durum`, which holds one row per firm-period. So ten million rows pay for a join whose answer depends only on the firm. The firm numbering is already a join-free pass over distinct firms, so that is the cheap place to attach the segment. I will LEFT JOIN a per-firm MAX(segment) from dim_entity into `_zavor_firmalar` and expose it through the firmalar CTE in kKeysSql. `durum` can then carry `fi.segment` straight through, and kFirmPeriodSql loses its join.

A few cases need care on the SQL side. dim_entity may have several rows for one entity, so I group and take MAX, as the old CTE did. Firms in fact_periodic with no dim_entity row must still be numbered, which is why the join is a LEFT JOIN. Their segment is null, and `(g.segment = ...) IS TRUE` still yields 0. kDurumGrouped groups by n and t, so it needs an aggregate over the segment. MAX(fi.segment) is exact there because the value is constant per firm.

On the C++ side, `place` appends a matrix row whenever a firm-period first turns out to be outside YI and has rows. Afterwards a loop walks (t, n), builds `order` and a `kept` bitmap, and calls permute_rows to scatter ten million rows into place. The alternative is to reserve a fixed grid: each period that has rows gets a block of n_firms, laid out in period order. A firm-period's row is then `first_grid_row[t] + n`, where n is `slot / n_periods`, and the final pass only has to close up gaps moving forward.

This is only possible when grid_rows fits within the reserved capacity. Otherwise I keep the old append-and-permute path, so `in_order` chooses between the two. For that, `has_rows` should take the period directly instead of a slot, and `place` passes it `slot % n_periods`. The closing pass is correct because grid positions increase in the same (t, n) order the loop walks. The source index `from` is therefore always at least `live_rows`, so a move never overwrites a row that has not been read yet. When the two are equal, the move is skipped.

There are a couple more edge cases. A row left behind by the second reading, where row_of is set to -1, sits in its grid slot and is simply skipped. A slot that becomes outside only in the second reading is assigned its grid position at that point, which is fine. The row_of values are rewritten to their compacted indices, so the bronze-feature pass that comes after still finds its rows. `period_start` has to be built from `live_rows` on both paths. The move relies on `take` and `put` helpers on the matrix, and I still need to check whether those exist or have to be written alongside permute_rows. The `order`/`kept` cleanup moves inside the fallback branch.

For tests, the in-order path and the fallback path should produce identical matrices, with the same row_of mapping, period_start and values. That includes firms missing from some periods and rows dropped by the grouped re-reading. Both paths need to be exercised, one with a capacity large enough for the grid and one with a capacity too small. The segment flags need checks for a firm absent from dim_entity, a firm with duplicate dim_entity rows, and a firm with several fact rows in one period.